In the save frame, the file-name line at the bottom takes the theme's field colours. Under a dark theme it turns dark, so it no longer matches the file browser it belongs to. It should stay white with black text, and so should the name's edit, in every theme and whatever lies behind the frame. It should also not be recoloured when the theme is applied or changes. The firmware list, its log and the completion list are meant to work the same way.

Today TSaveFrame::LayoutFileNameLine reads the style manager. If there is one, it fills FBottomArea's Window and Base roles with BaseInfoColor and its WindowText and Text roles with BaseInfoTextColor. It falls back to white and black only when no style manager exists. So in a dark theme the strip and the name's edit go dark, while the browser above them presumably stays white. That is the mismatch. I will drop the style lookup and set white for Window and Base and black for WindowText and Text outright. The include for the style manager is then no longer needed.

Setting the palette alone is probably not enough. Whatever re-applies the theme to widgets could overwrite it later. I will therefore mark FBottomArea with SetKeepsOwnColours, from osOwnColours.h, as the firmware view does for its tool bar and animation panel. I still need to check whether the edit inside FBottomArea takes the palette from its parent or needs its own marking. The label's KlarText Mono font at 17 points stays as it is. A test should load ui-dark.xml and then ui-light.xml, open the save frame each time, and check that the grabbed bottom area is mostly white and its text black. It should also check that the rest of the window still carries the theme's colours.